The `--help` description lists the main data files in the order voxel, bead, density map, and its wrapping is uneven, with a short line ending at "the results". Reorder the list to voxel, density map, bead, and rewrap the paragraph so it reads evenly in the terminal.

The description passed to the `CLI::App` constructor in `parse_options` names the main data file for each input kind. Today it lists mortavel.dat for voxel files, then vanto.dat for bead files, then teskolan.dat for density maps. This ordering probably differs from how the input kinds are ordered elsewhere, for example in the `--imode` help or in the documentation. That still needs a look, so I can confirm the voxel, density map, bead order matches. The literal is also broken awkwardly, leaving a short line ending at "writes the results".

The fix is text only. I reorder the three entries to voxel, density map, bead, and rewrap the string into even lines. Every fact stays the same: the file names, the default of voxel (PIXBIT) input, RPY interaction, and public and simple working mode. The program name stays "mortavel". Any test or golden file that compares the exact help output will need updating. A test should check that the help text contains all three file names and the defaults sentence.